Painting a gradient-filled shape means repeating the same pattern bookkeeping by hand every time: create the pattern, add its stops, set it as the source, and remember to destroy it. That boilerplate is noisy and easy to leak. Gradient sources should be set in one call while rendering exactly as before.

In paint_light_and_shadow each blob creates a radial pattern with cairo_pattern_create_radial and adds two stops with add_stop. The colour is the same at both stops, and only the alpha fades out. The pattern is set as the source inside a save/translate/scale block, then destroyed after the restore. The same create, stop, set, destroy sequence repeats across the burrow, crown, cloud, hill, ambient-picture and lizard painters. The existing fill_linear and fill_radial helpers don't cover these cases. They fill right away, and fill_radial allows only two opaque stops with a zero focal radius. Several callers need a focal radius, per-stop alpha, more than two stops, or cairo_paint and cairo_fill_preserve instead of a plain fill.

So I'm splitting setting the source from filling. Shared code builds the pattern from a Stop list, sets it as the source and destroys it immediately, since the context keeps its own reference. I'm adding set_linear and set_radial, and reimplementing fill_linear and fill_radial on top of them. Here I call set_radial after cairo_arc, inside the scaled transform, because cairo fixes the pattern's matrix when the source is set, just as before. Destroying the pattern early is fine because the context still holds it. Rendered output should be pixel-identical, and a test comparing images before and after would catch any difference.